When a log is filed after the check console was left, the console warns on its return that the classification must be reloaded. The station list and libraries already in memory are still used, though. They lack the QSOs that the filing just added to the total library, so the next check runs against stale data. After that warning, the next check that needs the libraries should read them again. Without a filing, nothing should be reread.

Today `assicura_archivi` loads the station list and libraries only when no load has completed in this run, and `archivi_.dati_caricati` records that. On return from the menu, `apri_dal_menu` asks `ctx_.ricarica.ricarica_dovuta()`. If the warning is due, it empties the classification list and shows `kRicaricaClassifica`. `Solo_Classifica_Click` shows the same warning from the same question. Neither of them touches `dati_caricati`. So the warning appears, but the libraries read before the filing are reused, and they are missing the filed log's QSOs.

I'll add a private `ricarica_dovuta()` on the console. It wraps the context query and, when the warning is due, clears `archivi_.dati_caricati`. Both call sites then use it. This ties the reread to the warning itself. A check in `assicura_archivi` against the reload flags would probably duplicate logic and would rely on the flags still being set when that call happens. Only the load flag is cleared, so a call book already in memory is probably not reread. The header comments for `apri_dal_menu` and `assicura_archivi` need to say this.

The test should cover three things. First, reopening the console without a filing leaves `num_libreria` unchanged even if the file grew. Second, with `check_gia_usato` and `log_inserito` set, the warning is shown and the appended line becomes the last entry of `libreria_totale`. Third, `n_archivio_call` stays at 1.